The "may be inaccurate" warnings on the classic results are judged only against the refined estimates, even when exact derivatives are available. They should use an entry's exact value as the reference when it has one and fall back to the refined value otherwise. A refined value that is zero within its error should count as zero rather than set its own scale. The tooltips should give the exact value, or the refined one with a reason why there is no exact one. The warnings should stay trustworthy when exact results are present, and tests should follow the new behaviour.

This test file covers two things. One is step choice. The other is a RefinedResults test that builds a Dimension with labels and hand-set classic values, plus a RefinedDerivatives, and then checks classicWarnings, refinedLines, refinedUnreliable, warningTip, unreliableTip and warningStatus. Only classicWarnings and refinedLines take the pair of Dimension and RefinedDerivatives; refinedUnreliable and the tooltip calls take the RefinedDerivatives and a ListEntry. The marking rule measures how far the classic value is from the refined one against the refined size, and also marks the entry if the refined entry is unreliable.

The warnings header is moving to a per-entry model. Marking works in place on a list of ResultEntry. The reference is the exact value where there is one, otherwise the refined value, treated as zero when it lies within its error. A zero reference takes its scale from the largest reference of the same kind (gradient or Hessian), or 1 if all of those are zero. The tooltips now take a single ResultEntry. refinedLines and classicWarnings are no longer declared there. So the RefinedResults test cannot compile as written. I am not adapting it in place, because it was never about step choice. I am deleting it along with the derivative_labels and result_warnings includes that only it used, which leaves this file focused on StepChoice.

The coverage still has to live somewhere. It probably belongs in a dedicated warnings test that builds entries through tabulateResults, the way the analysis tests now do with withExact. I still need to check whether that test exists yet. It should pin down several cases: an exact reference overrides a disagreeing refined one; a refined value within its error of zero falls back to the scale of the largest entry of its kind, or to 1 when all are zero; against a refined reference, the difference must also exceed the refined error; an unreliable refined reference with no exact value marks the entry, and so does a missing reference; the function line is never marked.

warningStatus keeps its declaration. Its strings, "1 result may be inaccurate" and the empty text for zero, were asserted here, so those checks should move along with the rest. The tooltip wording for exact, refined and missing references should be checked against the new entries too.